Today every script window is itself the SQL interpreter. The headless runner, the desktop child frame and the test's widgetless window all inherit from it and override its internals. So the interpreter's run state and the window's document state (data source, path, title, keyword list) are tangled together, and who owns what is unclear.

The interpreter should become a separate object that each window owns. The window should supply the document's data source, path, settings and keywords for each run, and should receive the grids, reports and data-source choices.

Headless behaviour must not change:
- errors still reach stderr when the pane is off;
- `$(.DBMS)` still follows the data source;
- `| head` still stops the run.

At the moment `CVtlslRunner` derives from `CSQLInterpreter` and hands it the connections and report receiver through the base constructor. It overrides several hooks:
- `SetDocumentDSN` stores the data source in the base and also sets the active DSN macros from `Connections().GetDBMSName`.
- `SendReport` checks `GetRunSettings().outputPane`. When the pane is off and the report is an error, it prints the readable line to stderr and records the message as `lastProblem`, then forwards to the base.
- `GetDocumentPath`, `GetTitle` and `GetOdbcKeywords` feed the document's details back to the interpreter.
- `Run` re-applies the stored data source and calls `RunScript`.
- The printer's `writeFailed` callback stops the run through the inherited `GetRunControl`.

The desktop frame and the test window follow the same pattern. The frame even initialises its interpreter base with its own `m_connections` member, which C++ constructs only after the bases, so that reference probably points at an object that does not exist yet.

I could keep the inheritance and add further virtuals. That would leave the document's data source living inside the interpreter and leave the pull-style getters in place. Instead I turn it around. The runner implements a host interface and owns a `CSQLInterpreter` member that is constructed with `*this`. Everything a run needs from the document travels in one start record on each `RunScript` call: data source, path, settings and ODBC keywords. The host keeps its own `m_dsn` and is told when the script picks a data source, so it can update the macros. `CreateGrid` widens to receive the statement and data source, which the console ignores. The error hook becomes `ReportWithoutPane`. It fires only when the pane is off, so the runner no longer checks the setting or forwards anything itself; I should confirm in the interpreter that the ordinary report path still runs.

Member order matters here. `m_interpreter` must be declared last so that `m_connections`, `m_dsn` and the rest exist before it receives `*this`. The constructor calls `DataSourceChosen(dsn)` directly, which stays within the runner's own class. Callers that used to call interpreter methods on the runner now need an `Interpreter()` accessor, plus a `SetRunSettings` forwarder so the run can read the settings back from the interpreter. The test's `ScriptWindow` and the child frame have to move to the same shape.

Tests should pin down these points:
- With the pane off, an error still reaches stderr and lands in the protocol's `lastProblem`.
- `$(.DBMS)` reflects the window's data source, including after a script's `CONNECT`.
- A failed stdout write stops the run.
- Check-only runs still pass 1.
- The document path and keywords reach the interpreter through the start record.